The test-certificate support header mixes two concerns: it makes test certificates, and it also declares the helper that swaps the process's trusted authorities. Because of that, every test that includes it pulls in the temporary-folder support and optional as well. The trust helper should live on its own, so tests include only what they use.

Right now this header declares the certificate-generating class and also ProcessTrust. ProcessTrust points SSL_CERT_FILE at PEM certificates while it lives, can hide the system certificate folder, and restores the previous settings afterwards. ProcessTrust is the only reason the header includes TemporaryFolder.h and <optional>: it holds a TemporaryFolder member and two std::optional<std::string> fields for the previous file and folder. A test that only needs certificates still pays for those includes. I'll move ProcessTrust into its own support header, with its Beside enum, valid(), and the non-copyable semantics unchanged. This header then keeps only <string> and <vector>.

The split means callers have to state what they use. Tests that need trust include ProcessTrust.h. Tests that used TemporaryFolder only through this header now include TemporaryFolder.h directly. A test that used TestCertificates.h only for ProcessTrust can drop that include. The definitions in the matching source file probably move too, and the build list needs the new file. No behaviour changes. The check is simply that every test still compiles and passes without relying on the old transitive includes.